The content probes that checksum files (sampled CRCs, whole-file CRC and digest, prefix CRC, MP3 tag reading) each carry their own low-level file opening and reading code, duplicating what the shared file-reading and checksum code already does. Two consequences matter. A whole-file checksum ignores a scan stop request until it reaches the end of the file, so stopping a scan can stall on a large file. A prefix checksum holds the whole prefix in memory at once. The probes should honour a stop mid-read, keep memory bounded, and return the same CRCs, digests and outcomes as today.

Right now this file defines its own `OpenFile` class, which opens read-only with close-on-exec, drops anything that is not a regular file and records the size. Alongside it are `ReadFullyAt`, a pread loop retried on EINTR, and `ReadSome`, a read retried on EINTR. `FileCrcInMemory` loops `ReadSome` into a vector clamped between 4096 and `kReadBlock`, folding each block into a CRC register and a `ContentHasher`. `FilePrefixCrc` allocates a vector of `min(bytes, size)`, reads it in one go, then calls `Crc32` and `ChunkDigest` on it. The sample probes read `kSampleSize` bytes into a stack array.

The stall comes from `FileCrcInMemory` looking at `ScanStopped` only once, before it opens the file. After that the read loop runs to end of file no matter what. The memory use comes from `FilePrefixCrc`, whose buffer grows with the requested prefix, not with a fixed block. Beyond those two problems, the descriptor handling and read loops repeat logic that the platform file-reading code and the file checksum code probably already provide, so fixes made there never reach these probes.

I would rather delegate than patch the local helpers, for example by adding a stop check to the `ReadSome` loop and chunking the prefix read. Delegating means `ReadOnlyFile` and `ReadAt` for opening and positional reads, `ChecksumToEnd` for the whole file with a stop predicate built from `ScanStopped.load()`, and `ChecksumRange` for the prefix. Those helpers already fold CRC and digest block by block, so chunking by hand here would just be a third copy of the same loop. The sample read goes into `ThreadReadBuffer()` in place of the stack array. A `static_assert` that `kSampleSize` fits in `kReadBlock` guards that the sample fits the buffer. The `kReadBlock` that assert depends on now has to come from a shared header rather than this file. A small `ReadResult` helper builds the Read outcome with its CRC and digest.

Edge cases need care. The old `OpenFile` refused FIFOs and other non-regular files, so a reader would never block on one. I still need to confirm that `ReadOnlyFile` does the same, and that `isOpen()` is false for those files. `FileCrcInMemory` deliberately read to end of file rather than to the size seen at open. `ChecksumToEnd` needs to keep that behaviour, and its `End` states must map cleanly: Complete becomes Read, Stopped becomes Stopped, and everything else becomes ReadError. For the prefix, a file that shrinks after open must still be a ReadError, which is why both `error != 0` and `bytes < length` count as failures. A zero-length prefix has to produce the same CRC and digest as the old empty-buffer path. `ReadMp3Tag` and the sample probes must treat a short `ReadAt` as failure, just as `ReadFullyAt` did.

Compatibility of digests matters most. The prefix digest used to be `ChunkDigest` over the whole buffer, and the whole-file digest came from `ContentHasher`. The range and to-end helpers have to give byte-identical results, or stored results from earlier scans will stop matching. I still need to check what the third argument of `ChecksumToEnd` is; passing `{}` there probably means no progress callback. I also need to check that the thread-local buffer is not in use by a caller further up the same thread while a sample probe runs.

Tests should cover several things. Whole-file and prefix CRCs and digests must equal the previous values for known inputs, including the empty-file and prefix-larger-than-file cases. Setting the stop flag during a large whole-file read must return Stopped rather than Read. A FIFO path must return CouldNotOpen. A file too short for the tail sample offset or for the 128-byte tag must return ReadError or false respectively.